The march driver code mixes French and English names. The transit-time member, its accumulating method and its store slot, the axis-watch enumeration and several related constants and members still carry French names, while the surrounding comments and tests are in English. This makes the storage and results code harder to read and search. The names should be in consistent English, with behaviour unchanged.

Today the Vortrun class keeps each node's transit time in tempsTransit. It adds to it through accumuleTempsTransit and stores it in kSlotTempsTransit, which aliases SlotLibre1. The storage rule watches axis values through the AxeSurveille enum, whose entries run from kAxeVitesse to kNbAxe, and a station record's length is kPasAxe. All of this works. The cost is readability: the comments call it "transit time" while the code says temps, so searching for one misses the other. I am renaming these to transitTime, accumulateTransitTime, kSlotTransitTime, WatchedAxisValue with kAxis* entries, and kAxisRecordLength. A few neighbouring names get the same treatment, for example chooseStationSlot, keepStation, axisSinceKept, expectedJump and the results-side clamp constants.

This is a pure rename. The enum order must stay exactly the same, because entries index the axis record and the record length is the count plus one. The slot alias also has to stay SlotLibre1. Every caller has to follow, and the march driver tests most of all. The existing tests already pin the behaviour down: the transit sum over steps, a zero at a node with zero velocity, zero at the outermost node, and the stored per-station time showing up in the results cube. They only need the new names. Some members, such as xTempsTransit, keep their old names for now.